The UI text lookups use bare numeric indices such as GetText(846) and GetText(848). Nobody can tell which string each one fetches without opening the text table, and a mistyped number still compiles. Every call should name the text it means, so the code reads clearly and is harder to get wrong.

In the recorder list builder, BuildList writes a "written" line that calls modVBLM_RTR::GetText(846) followed by the date. It then writes a column header line that starts with GetText(848), followed by the two channel headers. Nothing at the call site says what 846 or 848 refer to. The same pattern runs through other modules, such as frmNoComm::SetCaptions, the RS232 messages and the apply/error helpers. So the fix is a project-wide switch to named TextId values, and this file is one small piece of it.

I'll replace the literals with TextId::RecorderListOutputWritten and TextId::TimeMs. I'll keep the concatenation with the tab separators and the channel headers as it is, so the output lines stay byte-identical. The one risk is a named constant that maps to a different index than the number it replaces, so each enum value needs checking against the old number. A test should build a list and assert that the first and third lines still start with the texts for indices 846 and 848.